The test helpers are wordier than they need to be. The fake NTP server's declaration spends extra lines on comments and boilerplate, and the neighbouring fakes have similar padding. Tighten them so they read quickly, without changing how any test behaves.

In the CTestNtpServer declaration, the Behaviour members `malform` and `clock` each carry a comment on its own line above them. Both comments fit beside the member. For `malform` I keep "applied to the finished reply" and drop the remark that it may also resize the vector: a callback that takes `std::vector<std::uint8_t>&` can plainly do that. For `clock` I keep that it runs before the offset and defaults to this machine's precise time. The class also deletes its copy constructor and copy assignment explicitly. I plan to remove those two lines.

That removal is the one point that is more than cosmetic. Without the explicit deletions, whether the class can be copied depends on its members. I still need to check that no test copies a CTestNtpServer, and that its members make an accidental copy fail to compile rather than share the socket and worker. The same tidying applies elsewhere. CFailingFileSystem's constructor fits on one line with shorter parameter names. AnswerDialog's enumeration callback becomes a named lambda that stops as soon as it finds a visible "#32770" window. The existing tests, left unchanged, should still pass.